The encoder needs a simple strategy that turns off its adaptive choices. Today the filter order is trimmed by an error-gain threshold, tables are chosen adaptively, channels with matching coding share a filter and table, and coefficients and table entries are Rice-coded whenever that is cheaper. With the simple strategy enabled, none of these should happen. That gives a predictable baseline for comparison and for checking the decoder on raw coefficient fields.

At present writeValues always calls bestCoding to choose between raw and Rice coding. It writes the length and, when codedFlag is set, a coded bit, then the values in whichever form it picked. writeFilter and writeTable both pass codedFlag true. The encoder has no way to say "never Rice-code", so even with the simple strategy the filter and table bodies would still be written in whatever form bestCoding finds cheapest. I want a rawOnly parameter running through writeFilter and writeTable into writeValues. When it is set, writeValues uses a default Coding{} and skips the search. I'm assuming a default-constructed Coding means raw, with coded false; I still need to check that. The coded flag is still written, so the stream format and readFilter stay the same, and the decoder only ever sees the raw branch.

In the header I'm giving rawOnly a default of false so existing callers keep working. encodeFrame passes options.simpleStrategy. The same option also controls non-adaptive designFilter, fullLengthTable, and turning off sharing. filterBits and tableBits still estimate using bestCoding. Under the simple strategy that probably underestimates the size. I should check whether that estimate feeds any decision in simple mode. A test should encode with simpleStrategy on, confirm the coded bit is 0 for every filter and table, and confirm the frame decodes back to the original.